A bullet fired across spikes (or fire or lava) gets treated as hurt. It is disarmed and no longer harms a mum it reaches beyond the hazard. Bullets should fly over hurting tiles still armed, and only players and mums should be hurt by them.

In move_charac, any character standing on a tile with the HURT attribute gets hurt_charac, whatever its kind. For a bullet that is meaningless, since it has no hit points to lose. The comment I want to add says being "hurt" would only disarm it for 180 frames. So a shot across a spike pit arrives harmless. I'll restrict the HURT check to K_PLAYER and K_MUM, the kinds with hit points, instead of special-casing bullets inside hurt_charac. That keeps the rule where the tile is read, and any other kind, existing or future, is left alone. Doors and ladders on the same tile are untouched.

The test builds a closed room with a row of '^' spikes on the floor under the flight path. The player has one round and faces right, and a mum with no ammo stands past the spikes at 20*16. It taps KEY_ALTGR, runs 40 frames, and expects the mum's hp to be 0. The log should hold exactly "A 2 got hit. hp=0.", which shows the bullet landed.